The test support code has two copies of the helper that picks a random 127.x.y.z loopback address, one for the SNTP server fixture and one for the time-server fixture. Tests using both fixtures should share one definition so they build and link cleanly.

Today this file defines RandomLoopbackAddress in namespace testsupport. It draws the second and third octets from 0 to 255 and the last from 2 to 254 using std::random_device, so 127.0.0.1 never comes up. Its header declares it with a comment about keeping concurrent tests off one address. TimeServerFixture.h already offers RandomLoopbackAddress alongside OpenDescriptorCount, so the same symbol probably has two definitions. That fails at link time, or at best lets the two copies drift apart.

Rather than renaming one copy, I'll delete this definition and its declaration. The SNTP fixture header will include TimeServerFixture.h so existing callers keep the same name. The <random> include then becomes unused here. I still need to confirm that the remaining definition also excludes 127.0.0.1, and that nothing else in this file uses <random>. A test should link both fixtures into one binary and check that the SNTP fixture binds to the address the shared helper returns.